Every benchmark program sets up the headless Vulkan device on its own. Each one repeats the same steps: turn validation off, find the shader directory next to the executable, create the device and pipeline objects, and print a "no Vulkan device" message when that fails. These copies already differ slightly from one another. Setup should live in one shared place, so that all benchmarks build the device the same way and a fix is made only once.

Right now the drawable-build benchmark has its own anonymous-namespace ShaderDirectory(). It canonicalises /proc/self/exe and uses "shader" when that directory exists in the working directory or the lookup fails. Otherwise it uses the shader folder beside the executable. main then fills in CCommonDevice::Options with validation off and constructs a CCommonDevice1 on the stack. It calls CreateDeviceObjects(nullptr) and CreatePipelineObjects(), and prints the program name when either fails. The instance and empty-frame benchmarks repeat the same thing, and the empty-frame one writes the path logic inline. I plan to move all of this into a shared bench_device.h with a MakeBenchDevice(name) that returns a std::unique_ptr<CCommonDevice1>, or null on failure after printing the message with the given name.

I return a pointer rather than constructing in place because the device probably isn't movable, and the caller needs a clear way to see failure. Binding CCommonDevice1& device = *devicePtr keeps the rest of main unchanged, including the lambdas that capture device by reference. The unique_ptr lives for the whole of main, so those references stay valid. The direct include of render/common_device1.h can go, since the new header has to pull it in. I should confirm that the header also brings in <memory>, which each file now uses, and <filesystem>, which each file used before. A check should pin down that the failure message text and the return code of 1 stay the same for every benchmark.